On a lossy link a joiner often gives up on a host that is actually there. Its link counts as up before the host's side is, and the host can take over three seconds to get its answer through, so the joiner reports "connection lost" too soon. It should keep greeting for longer, and report "host unreachable" if no host ever answers. Separately, a session whose greeting arrives in the same service that brings the link up must still be timed out on silence.

Today `pollGreeting` marks the session `connected` and starts the silence clock (`connectedAt`, `lastHeard`) once the link reports `Connected`. But `poll` runs `receiveAll` and `checkLink` first, and calls `pollGreeting` only while the phase is still `WaitingForPeer`. If a greeting arrives in the very service that brings the link up, receiving it can probably move the phase on. Then `pollGreeting` is never reached, `connected` stays false, and `checkLink` never judges that session silent. I will move the marking into its own step that `poll` calls right after `link.service` and before anything is read.

The timeout has its own cause. A joiner's transport is up once the host answers its call, but the host drops what the joiner sends until its answer is acknowledged. The host may need several repeats for that. So while the phase is `WaitingForPeer`, `checkLink` will allow `kGreetingMicros`, twice `kSilenceMicros`, instead of `kSilenceMicros`. Silence during that wait means no host answered, so it ends with `HostUnreachable` rather than `ConnectionLost`. A link that closes after having connected still gives `ConnectionLost`.

I'd rather not just raise `kSilenceMicros`: that would also delay noticing a real drop mid-game. The longer allowance is keyed on phase, not role, so a host waiting for its caller gets it too. That interaction with how a host's caller loses its seat still needs a look. The `HostUnreachable` comment in the other file has to be widened.

Tests should cover four cases. Host answers arrive after more than 3 s but within the greeting allowance: the joiner still joins. No answer ever comes: `HostUnreachable` once `kGreetingMicros` passes. The link closes while greeting: `ConnectionLost`. A greeting arrives in the service that brings the link up, then silence: the session is still ended.